The command functions (screen writes, touch enable, raw sends, polls, variable and point writes, analog reads) each take the whole application context, even though they only need the link, the controller and image state, the switches and the busy flag. The command layer should depend only on what it actually uses, so it can be built and tested without the full application context.

Right now WriteScreen, EnableTouch and xasend take a Context, and WriteScreen and EnableTouch build BusyGuard from the entire context. The command files around them do the same: the polls read ctx.link.ending and ctx.link.busy, and IsBusy reads link.busy. So every command is tied to the full context, and the busy flag sits inside the link state. I am moving these signatures to the narrower CommandLayer that the command_state header supplies. In it the busy flag lives in its own gate and the ending flag sits at the top level. BusyGuard then takes only ctx.gate, so the guard no longer needs to know about the link or anything else.

This file only needs its three signatures changed and its guard construction switched to the gate. Its header swaps the include of the old context header for the command state header. sendAwaitAck and SendBytes also have to accept CommandLayer, and callers need to pass the narrower object. I should check that. Tests should pin down that the busy flag is still set while a command runs and cleared afterwards, and that IsBusy reports it from the gate.